The program's pictures are always read at their full size and kept that way, even when a window draws them much smaller. A picture larger than the whole-picture limit, such as a camera photo shown in a small frame, is refused outright. Each picture should instead be read at the size it is drawn, once for each size, and kept so that later draws do not read it again.

Today PomarelleApp::figura keeps one image per relative path in m_figure. It reads the file with readPicture(programFile(relativo)) at its natural size, passes it through conTavolozza, and never tells the reader the size it will be drawn at. The decoder refuses anything over kPicturePixels when no scaled size is given, so a big photo is lost. The reader is changing to accept a target size with a higher bound, and a JPEG or PNG read small is decoded small. I want figura to take a QSize dimensione and pass it through. The cache then has to be keyed on the path and the size together, which is why the key becomes std::pair<QString, QSize>. I probably also need qHash for that pair, and that still needs checking. Keying on the path alone would hand back a picture at the wrong size.

Every caller must now pass the drawing size. In the existing tests that is the file's own size or the frame's size. A new test should show that a picture read at 60×80 comes back at that size with the same cacheKey on a second call. It should also show that a 90×120 request gets its own image, and that asking for 90×120 does not evict the 60×80 entry.